When the recordThenEnd test finds the wrong streams in the recorded file, the failure says almost nothing about why: it only compares two words. Worse, a failed check ends the test while the program's process is still alive, and its last output then reaches variables that are already gone. I want a failure here to end cleanly and to explain itself.

In recordThenEnd the QProcess `app` is declared before `log`, `recorded` and `sinceProgress`. Its readyReadStandardError handler captures those by reference and appends to `log`. Locals are destroyed in reverse order, so on any early return those three die before `app`. A failed QCOMPARE or QVERIFY is such a return. The QProcess destructor then ends the still-running program, and that can probably still deliver output or finish signals to handlers that touch destroyed locals. The fix is to declare `app` after them, so it is destroyed first. I'll add a comment saying why the order matters, so nobody moves it back. The unmount scope guard is declared earlier and is still destroyed after `app`, which is what it needs.

The format check uses QCOMPARE on `probed.section(' ', 0, 1)` against "h264+aac 1280x720". On failure that shows only the two strings. I'll turn it into a QVERIFY2 that `probed` starts with "h264+aac 1280x720 ", with the trailing space so 1280x7200 cannot pass. Its message will hold `probed`, the tail of a raw ffprobe run on the file, and the tail of the program's `log`, where FFmpeg's own complaints probably are. The trailing space needs text after the size, but the duration is read from section 2 anyway. A useful test run is a recording that fails this check: the run should stop cleanly and show the output that explains the failure.